When the controller stops answering, the journal reports the lost link, but the metrics file can still claim the link is up until later. Anything that reacts to the journal line and then reads the metrics sees stale state, and the same happens in reverse when replies return. The two should agree: once the journal reports a loss or a recovery, the metrics file should already show it. Separately, when the defrost-timer read (DM87) fails, the screen should show 0 minutes as the controller program does, while the log leaves both defrost fields empty.

In Monitor::NoteLink, both transitions write the journal line first and only then call PublishLink. On a silent line a pass can take seconds, so between those two calls the metrics file still shows the old link state. A journal observer that opens the metrics file at that moment reads the stale value. The fix is to swap the order on both paths: set link_down_, publish, then journal. I am not moving the whole publish to the end of the pass. That keeps the metrics in step with the journal at the moment the state changes. The row-drawing and first_failure_ handling stay where they are.

To test this I give the fixture a silent flag that makes Answer return nothing. The journal callback re-reads the prom file on each line and records the second character after the climon_link_up{room="R"} label. After one good pass, a silent pass should log "No reply from the controller since …" with the file already reading 0. Once replies resume, "the controller replies again" should come with 1. There should be exactly two journal lines, so nothing extra is logged on recovery. The silent pass has to last at least kLinkLostAfter, because a single failed word must never count as a lost link. With slow failing transactions it probably does, but the test depends on that.

For the defrost case, the screen row should read "Next Def. in      0 min to 15.50 C" when DM87 gets an empty reply. The log is a different matter. The 15.50 there is the temperature that 0 minutes would pick, not a reading, so the defrost_c field probably must not be derived from the fallback minutes. Both defrost_min and defrost_c should be empty, while evap_c keeps its real value of -2.00. The test should pin down both fields and that neighbour, so that only the failed read's dependents go blank.